The JSON status output can mislead. When an LED's look was interrupted or its capture could not be written, the output still reports a state, value and evidence as if the look had finished. A hostapd or swanctl listing longer than what was read is counted without saying it was cut short. A daemon reason that was never filled in comes out as an empty string. Outside text is escaped only for ASCII controls, so C1 controls, line separators and bidirectional marks pass through unchanged, as do characters that would break the JSON if it were placed in a web page.

Today `render_json` writes `state`, `answered`, the value and the evidence for every LED, whether or not the look finished. The report now records a `LookEnd` for each LED, and the plain renderer stops early when it is not `Complete`. JSON has to match that. After `looked` I will write `unknown_because` from `look_end_word`, which returns null for a complete look. For any other end I will set `state`, `value` and `evidence` to null, close the object and continue. Whatever a broken look saw should not appear next to a state that was never decided.

The capture reader can now tell when a listing was larger than the buffer, and it records that as `StationsSeen::cut` and `ipsec_cut`. In JSON I expose these as `listing_cut` booleans: one on each access point entry and one on the ipsec object. A consumer can then read `stations` and `associations_up` as lower bounds. In `json_daemon` I will write the reason as "not looked at" when it is empty, which is the wording the plain renderer uses.

`json_string` currently tests for a quote or backslash first and then for bytes below 0x20 or equal to 0x7f. Only after that does it check for invalid UTF-8. It looks only at the lead byte, so a two-byte U+0085 or a three-byte U+2028 or U+202E is copied through raw. I will check for invalid UTF-8 first, since a length of 0 means there is no code point to decode. Then I decode with `utf8_code_point` and escape anything `control_character` accepts, plus '<', '>' and '&', as `\u%04x` of the code point. All of these are at most U+FFFF, so four hex digits are enough. With that order the `p += length` step no longer needs its zero case. I prefer one shared classifier over another byte test here, so that the terminal path through `plain_string` treats the same characters as controls.

Tests should cover several things. U+0085, U+2028 and U+202E should come out escaped. '<' should come out as `\u003c`, and quote and backslash should stay as `\"` and `\\`. A lone 0xff should give `\ufffd`, and ordinary multibyte text should pass unchanged. An interrupted LED should give `unknown_because` "interrupted" with a null state, value and evidence. A complete LED should probably give `unknown_because` null. A cut listing should set `listing_cut` true, and an empty daemon reason should read "not looked at".